The lookup combo is only usable as a cell editor inside the data grids. The record-edit pages of the new data frame need the same control standing alone. It should show the current record's field, be disabled when no field is bound, and write back what the user picks or types. Some lookups also carry a title. For those, opening the list should bring up a proper selection window: a titled grid with the same columns and OK/Cancel, not a cramped drop-down. Grid cells whose lookup has a title should behave the same way.

Right now CombinacionBusqueda only makes itself editable with no insertion. SetLista fills it from a table, shows the visible columns in its drop-down view and completes inline without regard to case. Valor reads the text back through ACp1252. DelegadoBusqueda creates one per cell and hands it the list, but nothing connects the combo to a record field. Standalone use on a page therefore shows nothing and saves nothing. The delegate also knows a `titulo` but never passes it on.

For the field binding I give the combo an `enlace_` member, built with a callback for when the link needs to redisplay. The callback takes the bound TCampo, enables the combo only if there is one, and sets the value to the field's AsString, or to an empty string when there is none. The way back is a single lambda connected to both `activated` and the line edit's `editingFinished`. It writes Valor() through the link, but only when a table is bound and the link is not in the middle of showing a value. Without that `Mostrando()` guard, filling the combo from the field could echo straight back as an edit. SetLista also redisplays when a table is bound, because the value may only be found once the list has been loaded.

For the titled lookup I override showPopup rather than adding a separate button. That way the arrow, Alt+Down and F4 all lead to the same place, and the plain drop-down stays the fallback when there is no title or no model. The window reuses `modelo_` in a read-only, single-row-selection QTableView. It copies the hidden columns from the drop-down's own table view, so both show the same fields, and it sizes the columns to their contents. The window's width is the larger of 300 and the header length plus 40, and its height is 300. The current row is preselected when the combo has one. OK and a double-click both accept, Cancel rejects. I use open() so the dialog is modal to the window but does not block a nested event loop inside showPopup. That matters for the grid, where the editor can be torn down while the window is still up.

Several edge cases need care. Calling showPopup a second time must raise the existing window, not stack another one. `ventana_` is probably a guarded pointer, so that WA_DeleteOnClose clears it. On accept, an empty selection (row below 0) does nothing. Otherwise setCurrentIndex alone does not emit `activated`, so I emit it explicitly. That runs the same write-back path as a normal pick, and the grid delegate sees a commit too.

Outside this file, the header needs SetTitulo, `titulo_`, `ventana_`, `enlace_` and the showPopup override. The delegate's createEditor has to call SetTitulo(titulo). The data frame's record pages still need checking: they should set the link and the title on each lookup.

A test should use a small list such as grupos.dbf with ABREV, NOMBRE and TURNO in ABREV order. It should pin down several things. The titled combo opens a window rather than the drop-down, and the grid's rows follow the list's order. Accepting a row sets the combo and writes the bound field. Cancel leaves both unchanged, and a second popup reuses the open window. Without a field the combo is disabled and empty. A change of record redisplays without writing anything.